Battles run slowly because the statement cycle does the same text work for every statement it executes. Each time, it trims the line, collapses blanks, runs the label and if-block tests and inserts operator blanks, even though a program line almost never changes between runs. It also rebuilds the window title and works out the unit's cell again. The goal is a faster cycle whose results are exactly the same: the same statements, statuses, token words, unit names, titles, narrative and trace output. The current line-by-line reading should stay available so the two can be compared.

Today `read_code` calls `updateTitle` for every statement, and that formats and sets the whole title string. After that the fetch walks the program line by line, trimming each line to skip blanks and comments. `prepareStatement` collapses blanks, tests for labels and `end if`, inserts blanks before operators when "math" appears, collapses again, substitutes variables and checks the header words. `do_action` works out the unit's column and row again on every pass, always calls `weapon`, and always calls `reportStatus`. `endOfStatementStatus` then runs a series of `contains` scans over the statement and the next line. Almost all of this depends only on the line text, which stays fixed until a data link inserts something.

The plan is to prepare each line once per unit and keep the result. That means the collapsed text, the if-block effect, its words split into plain words and variables, and, when it names no variable, the finished lower-case statement. The end-of-statement status becomes a lookup in the statement's plan, keyed by the incoming status. I considered caching only the final statement string, but substitution changes the text each time, and the if-block stack and token list have to come out exactly as they do now. So I would rather prepare up to substitution and substitute from the stored words.

The literal reading has to stay. I pull the old fetch-and-prepare into `fetchLiterally`, and it keeps the broken-line behaviour: when preparation fails, the raw line still goes through `do_action`, the count goes up, the trace records the fatal error, and the turn ends. The fast path falls back to it whenever `fetchPrepared` declines. The text helpers (`isSkippedLine`, `isLabelLine`, `isEndIf`, `headerStatementOf` and `statusAtEnd`) move into a shared words module so both paths use the same tests. `endOfStatementStatus` becomes a thin wrapper over `statusAtEnd`. Header handling becomes a switch over a `HeaderStatement` value.

Several edge cases need care. A command such as cmath can rewrite the statement, so the plan of the last pass is trusted only when its text length still matches `currentStatement`; otherwise the status falls back to `statusAtEnd`. An incoming status outside the plan's table also falls back. The prepared program must `sync` with the live program before `lacksValue` looks at the next line, or an inserted line would be missed. The title cache cannot only compare click, battle and total. Something else may set the window title, so I remember the title-change count I last compared against and compare again when it moves. The unit's cell is memoised on its position and the arena cell size. The hint the fetch leaves must be cleared however `do_action` exits, including the early returns for an out-of-battle unit or a kill, so a scope guard clears it.

Two of the skips need checking before I rely on them. I skip `weapon` when the plan says the statement names no weapon, and `reportStatus` when not tracing. Both are probably no-ops in those cases, but I still need to look at what they touch. Token clearing also changes: substitution writes only the words that can be read later, and, for a statement that is no header statement, only when the unit will not reach the first dispatch pass. `clearTokens` takes a flag for the fast path, and I need to confirm that nothing reads other tokens. `statementCount` is incremented for each statement that reaches the frame while its unit is still in battle and not killed, which gives a count to compare between the two paths.

Tests should run whole battles both ways and require identical narratives, saved moves, unit names, authors and queen announcements, and traces. They should cover if-blocks with and without `end if`, labels closing blocks, the wrap-around at the end of the program, lines that fail to prepare, "if value" lines followed by `if ~` or `if #` lines, cmath rewrites, and data link insertions mid-battle. For the title, they should check that a title set from elsewhere is restored.